The command packet format lives inside the device layer, but other parts that talk to the unit need the same 8-byte wire packet. For example, the network link's status request uses the same layout. The packet definitions should have a single protocol home that every layer, tests included, can use.

Today this test fixture includes the device layer's command packet header. It builds its Commands() list as device::CommandPacket values. It keeps only spooler jobs whose byte count equals device::kCommandPacketSize, and copies each one into a packet. Because the header and namespace are moving to protocol, this fixture has to follow. Otherwise it will no longer compile. I will keep the filtering logic as it is, a plain size check. A sibling fixture uses emulator::IsCommandPacket instead, but changing that here would alter which jobs count. That is a separate decision. The job is a rename, and behaviour should stay the same.

The device layer gets a using-directive for protocol, so device::CommandPacket might still resolve through it. Relying on that alias in tests would hide the real home, so I will name protocol:: directly. Other tests and helpers that spell device::CommandPacket or device::field also need updating. I should grep for any remaining device/command_packet.h includes. The existing expectations on sent packets should keep passing unchanged.